The scan-list page and the recording-order page each build their own heading, order frame with two radio options, drag list, and the row of back/save/cancel/help/next buttons. They also each wire those buttons and handle the help and cancel visibility. Any layout or behaviour fix has to be made twice and can drift between them. Both pages should share one page frame and keep only what really differs.

The recording-order class declares the same control set as Scanlist: Label1, Frame1 with List2, Frame2 with Option1 and Option2, and Command1 through Command4 plus Command8. It also has Form_Load and the Command2/3/4/8 handlers. In Scanlist's source these handlers just hide the page, call Fenster.Projekt->speichern(), or do nothing. Form_Load sizes the page, resets Daten.Ziehmerker, and shows Command8 and Command4 depending on Daten.HelpSchalter and Daten.EscSchalter. This is probably the same in the recording-order source. The only real differences are the heading text and the second option's caption, so I'm moving all of it into a common Ordnungsseite base. Its constructor takes the parent, the heading and the Option2 text.

I keep the page-specific parts in each class: Form_Activate, the List2 drag handlers, and Command1_Click. Command1_Click navigates to different pages, so it can't be shared. The base must still expose List2, Option1, Option2 and Command1 as members the subclasses can reach, because the constructors still connect to them. The base must also check Option2 by default, do the hide() at the end of construction, and own Form_Load. The recording-order .cpp needs the same trimming as Scanlist's, and any callers of Form_Load still need a look to make sure they reach the base version. A test should check several things. The heading and option texts must land per page. Option2 must start checked. Help and cancel visibility must follow the switches. Save must still reach the project. Only the operator's click, not a restored state, should reorder the list.